Packages written with checks=True record each file's mode and modification time and restore them, but nothing records directories. After restoring, directories come back with whatever permissions and times the process happens to give them. encode_named_files should accept the facts of directories (name, mode, mtime_ns) and store them alongside the existing checks. This lets restoring reproduce directory metadata too.

Right now the encode wrapper binds its arguments, and when checks is on it calls encoder.keep_file_facts(empty_dirs) and does nothing more with the facts. The Encoder keeps empty_dirs_ with checks only. The facts header describes directories as "dirs", "dir_modes" and "dir_mtimes_ns" lists, with a DirectoryLists::take that reads a list of (name, mode, mtime_ns) tuples. So what this file needs is to read the new keyword-only dir_facts argument and hand it to the encoder. I treat it as the parameter at index 8. I guard on the signature's count so the other wrapper, which has fewer parameters, never reads past its bound array.

The argument must be an exact list or None, and check_exact_type enforces that. None or an empty list is accepted whether or not checks is on. A non-empty list without checks=True is refused with ValueError (kDirFactsNeedChecks), the same way empty directories are refused. Validating the tuples is left to take, which sets TypeError or ValueError. I only report the failure through trace.fail at the binding line. Tests should cover these cases: a non-list, a non-empty list without checks, malformed tuples, modes above 0o777, and a round trip where restored directories get the stored mode and mtime.